When a "Fecha" field's calendar is opened, it shows the computer's clock date rather than the date in the field. This matters because the program's "today" comes from the time server, and a date the program has just corrected after its warning box is not what the calendar shows. The calendar should open on the field's own date, and the date tests should check this right after a correction. The same test file also builds the private /etc/hosts it needs in a custom `main`, and its header comments are wordier than they need to be. Both could be tidier.

Today each date field's calendar menu only closes on `selectionChanged`, and a click on the calendar sets the date edit. Nothing tells the calendar which date the edit holds. When the menu pops up, the calendar keeps whatever selection it had, which by default is the system clock's date. The program's notion of today comes from the time server, and the "Fecha" rule moves a date that is after today or in another quarter. So the field and its calendar can easily disagree, and the user is shown the wrong day.

The fix belongs in `App::connectSignals`. For each `DateField`, on the menu's `aboutToShow`, I set the calendar's selected date to `field.edit->date()`. The catch is the existing connection: `selectionChanged` closes the menu. Setting the selection while the menu is opening would shut it at once. I wrap the call in a `QSignalBlocker` on the calendar so the sync stays silent. Syncing on open, rather than on every `dateChanged` of the edit, covers dates set by code, by typing and by correction in one place, and it touches the calendar only when someone looks at it.

In the test file, the date-correction test is the natural place to pin this down. After a date is corrected and its box taken, I pop up the first field's `calendarMenu` and compare `calendar->selectedDate()` with `edit->date()`. In a test for a "after" or "quarter" row, the corrected date differs from the host clock's date in general, so the check has teeth.

While here I want to drop the hand-written `main`. It exists only to copy /etc/hosts into a temporary folder, call `unshare(CLONE_NEWNS)`, make the mounts private and bind-mount the copy. This has to happen before any thread starts, because `unshare` of the mount namespace moves only the calling thread and every thread must share the private copy, and the result was passed in through a public `m_ownHosts` member. Namespace-scope constants, a `QTemporaryDir` and a `bool` computed from the same chain, are initialised before `main` runs, so before `QApplication` or any thread exists. That lets me use plain `QTEST_MAIN` and remove the public member. The folder outlives `main`, so the copy stays put for the whole run. If any step fails, the flag is false and `keepsAsking` still skips with the same message.

In `keepsAsking` I also change how the host line is appended. I use a shell `echo … >>/etc/hosts` through `QProcess::execute` in place of opening a `QFile` for append. A child process inherits the private mount namespace, so it writes the same bound copy. Probably the one-liner is just simpler to read, and it only needs the exit code checked. The retry timer is looked up by its object name where it is needed rather than kept in a local. The rest of the test stays as it is: the error-datagram host and the `.invalid` name, the 10 ms interval, and waiting until today is valid and the retry timer has stopped.

The header and the `keepsAsking` comment get shorter but say the same: today is asked for again after refused saves and every minute while unknown. The one thing the tests must still show is unchanged behaviour for the hosts path when mounting is not allowed. On such machines the test should skip, not fail, and the static initialisation must not abort the process when the copy or the mounts fail, which the short-circuiting `&&` chain ensures.